The desktop tests that look for the single-instance notice and the exit confirmation are unreliable. When a second copy of Quorvane starts, the test looks for its message by the program's title, and it can pick up a window that is not the message. When the user asks to close, the test finds the confirmation with its own ad-hoc polling, copied twice with small differences. I want these tests to find the dialog the program really shows, and to confirm it is a small message and not another main window, so that failures mean real regressions.

The first test waits for any visible window of the second process titled exactly "Quorvane" and takes it as the message box. It then only checks that the width differs from MainWidth. A title match is fragile for this. Qt probably creates tiny helper windows, and if one of them happens to be titled "Quorvane", the test presses Return on it. The exit test has two hand-written loops. The first calls waitForWindow with a 200 ms timeout, throws away the main window, and also runs its own xdotool search on the "^Quorvane$" pattern. The second loop sleeps 100 ms and runs only the raw search. Both keep the last id that is not the main window, with no check on its size. So it is the same intent written two different ways, and neither is robust.

I'll add a helper, waitForOtherWindow(pid, except, timeoutMs). It lists all visible windows of the process without a name filter and returns the first one that is not `except` and is wider and taller than 1, since that skips Qt's 1x1 helper windows. The default timeout is 10 s. All three call sites can use it. The second-start test passes 0 as `except`, because that process should have no main window. The exit test passes the main window id. Filtering by size rather than by title matters because the message box title may not equal the program name. A fixed size check would be too specific. To make the first test stricter, I'll also expect the box to be narrower than 500 pixels, so a main window of some other size also fails.

Alongside this, waitForWindow gains --all in its search, and clickAt drops --sync from mousemove. Those are helper adjustments rather than part of these tests. What the tests should pin down is this: the second start shows exactly a small box and ends on Return. Escape on the exit confirmation leaves the program and its settings unchanged. Return ends the program within 3 s.